The report lists only the nine dialogue parameters. A command-line vehicle can come with its own frontal area and its own fixed values, such as shift time, drivetrain efficiency and air density. The printed or console report shows none of these, so the figures can't be traced to their inputs. The report should show what was actually used.

Today ReportLines takes the copy, the VehicleSpec and the VehicleFigures. After the title block it emits one ParameterLine per entry in kParameters, in table order, then a separator and the figure lines. When the command line gives a frontal area, the grill, windshield and angle lines misstate the input. Fixed values that differ from the defaults never appear. I'll add a FixedValues parameter that defaults to {}, so the dialogue's callers stay as they are. When vehicle.frontalArea is set, the frontal-area line goes where the grill area would be and the three parts it replaces are skipped. Own fixed values follow the nine, after the quarter-mile shifts.

The header comment describes the record counts for console and printer. Those counts now hold only for dialogue vehicles, so the comment needs to say that. Labels for the further lines should come from kCommandLineParameters past kParameterCount, padded like the rest. Tests should pin down three things. A frontal-area vehicle shows one area line in the grill's slot. Default fixed values add no lines. Non-default ones append in kFixedValueParameters order. Callers on the command-line side probably need to pass fixed through.